A binary stream whose section branch nests deeper than the depth limit loses every later sibling section. Loading stops at the limit without reading the too-deep records, so the next section's record is read from the wrong place. The tree should still load sibling sections that come after an overly deep branch, with their values intact.

Right now LoadRecord returns as soon as depth exceeds kJBinMaxDepth, and it consumes nothing from the Reader. The records of that deep branch stay in the stream. The parent's loop then hands the next section, say section 2, to LoadRecord, and that call parses the leftover deep records as if they were section 2's header. The header check fails, or it reads the wrong data, and the real sibling is lost. Stopping early keeps the stack safe but leaves the stream misaligned. The fix is to read past the too-deep record and everything below it, covering exactly as many bytes as a full load would. It must not recurse, because recursion would reintroduce the stack problem that the limit guards against.

I'll split header parsing and data-block parsing out into static ReadHeader and ReadData so that LoadRecord and the skipper share the same rules. That covers the id-count bounds, kJBinMaxData and both checks. ReadData returns three outcomes, and they must keep the current behaviour. A bad length or a short read of D stops without clearing. A short block or a check mismatch clears the section. SkipRecords keeps a pending counter. For each record it reads the header and data and adds that record's nS to pending. It probably should quit when a header fails, since a load would have stopped there too. The test builds a root with sections 1 and 2 and nests section 1 100 deep. It asserts that section 2 exists and reads integer 42. It also checks that a save, load and save again gives the same bytes.